The issue window's tests on each database dialect check every detail of every issued card. They check the master row columns, the journal rows, the issue-batch serial, the stripe and printed face, the reports, leap-February good-thru, numbering failures, failed journal writes, card types the stripe cannot hold, and a card that cannot be blanked after a failed commit. Those per-card rules now have their own operation-level tests. The window tests should cover only what the window does: its field checks, the run of cards it drives, and its message file. Duplicated assertions make every rule change cost twice as much.

Right now the window test suite for issuing does two jobs. RunOfThreeCards walks every column of Tolva for each card: type, batch, status, issue date, the null first and last dates, good-thru, balance, points, dept, POS, user, remark and file date. It also walks every TolvaLog row, including the remark "001000001". It checks the xxNO serial, decodes each stripe, compares the full printed face, and queries QryReconcile and QryIssueCards. Other tests pin the rest of the card's rules: the leap-February good-thru, a numbering trigger that stops at the second card, a dropped TolvaLog, the "VX" number too long for the stripe, a CP950-unrepresentable type, and a card that cannot be restored after a failed COMMIT. These are properties of issuing one card, not of the window. The header comment I am writing points to tests/operations/CardIssueTest.cpp for them, and the companion files get the same split toward CardOperationTest, GoodThruChangeTest and CardReadingTest. I still need to check that CardIssueTest.cpp covers each rule I drop before I drop it.

What stays is what only the window can show. RunOfThreeCards keeps its check that no message box appears, that exactly W000001..W000003 exist in Tolva, that three cards came out, and its grid, summary-row and count assertions. I reduce the Tolva query to SELECT CardNo only. The goodThru constant, the TolvaLog loop and the card loop go with the column checks.

ThirdCardFailsAtPrinting loses the check on the blank stripe of the failed card and the "001000002" serial of the next run. It keeps the count of 1, the three grid rows, and the retry that issues V000003 with the log text "已發張數:1 卡號:V000003-V000003".

EmptyOrZeroBalanceIssuesZero becomes EmptyBalanceIssuesZero with one card. An empty balance field still shows "0" in txtBalAmt after the run, and one row with BalAmt 0 exists. The second run with a typed zero and a moved clock was testing good-thru arithmetic, which is card logic.

NumberingFailureStopsTheRunAtThatCard goes entirely, trigger setup and all. FailedWritesLeaveNothingBehind shrinks to its last scenario. When xxNO is dropped, the window cannot draw an issue-batch serial, so it must say why and ask for no card. I rename it ARunThatCannotStartIsToldAndKeepsItsCount, and the pileCards(1) before the IssueWindow now serves that case directly. CardTypeTheStripeCannotHoldIsRefusedBeforeAnyCard and NewCardThatCannotBeBlankedAfterAFailedCommitIsNamed also go.

I add core/ClockSeam.h to the includes, since the clock seam may be used in the file's fixture. I am not removing headers here the way the companion files do. ReadStripe, QryReconcile or Connection may have no remaining use in this file, so I should check and drop any unused ones rather than leave them.

EachCardOfARunNeedsABlankCardOfItsOwn stays as it is: three physical cards, one number each, is about the run.

What the surviving tests must pin down is the window's contract. It shows no message box on success and gets the right card numbers in order. It keeps the grid newest first with one summary log entry, counts down to zero, and keeps the count after a partial failure. The next run resumes with the rest. An empty balance field is filled with 0. A run that cannot start reports this and consumes no card.